When a plate has a single row of bolts and the engineer raises the row count in the frame's bolt grid, the new rows should be spaced at the least pitch of the code the joint is calculated by. Under BS 5950-1 that pitch is 2.5 d, not the Eurocode's 2.2 d0. The layout offered should match the code the joint is checked against, and the last edge distance should take what remains of the plate.

Today LeastNewPitch takes only the bolt group. It always asks zub::holes::leastRowPitch for the Eurocode 3 value from d0 and the washer diameter, then rounds up to whole millimetres. TBoltGrid::ChangeCount uses that value when the count goes up from one bolt and there is no pitch to copy. So a BS 5950-1 joint with M20 gets 49, which is 2.2 × 22 = 48.4 rounded up, when its code asks 2.5 × 20 = 50. The fix is to pass the code into LeastNewPitch and compute the pitch with the simpledetailing rules, LeastPitch and BSHoleDiameter. The hole is taken as that code defines it, and the washer diameter still sets a floor. I don't want a separate BS branch inside leastRowPitch, because the simpledetailing helpers already hold each code's leasts and reusing them keeps one source of truth.

TBoltGrid has to keep the code, so Attach gets a designCode argument and a setter. The default of 0 keeps existing callers compiling. The frame then has to hand its code over when it attaches a plate, which needs a look wherever Attach is called. A frame-level test should pin this down: attach a one-row plate with p1 of 40 and 160 under code 1 and then code 3, pick M20, and step the rows up. The new pitch should be 49 under code 1 and 50 under code 3, and the last edge 111 and 110 respectively.